Writing the merge result to something that is not a regular file goes wrong. Examples are `merge -o /dev/stdout`, a named pipe, a terminal, or NUL/CON on Windows. The catalog is saved the way the import saves one, by replacing the target, so the special file is swapped for a regular file or the save fails. The result should instead be written into such a target, which stays what it was. Regular files and links should keep today's behaviour. Conversion, output and folder-listing work the tool does per operating system should live with the rest of the platform code.

Today the companion tool has its own OS helper header. `Out` and `Err` go through `WriteText(stdout/stderr, …)`, and command-line paths go through `ArgumentPath`. The pack check declares its own `PackEntry` and `ListPack`. `Merge` converts the target document to ANSI bytes inline and otherwise saves with `SaveFile`. That save replaces the file, which is right for a regular catalog, and a link is written through to its target. For a FIFO or device, though, a rename puts a regular file where the pipe or device was. That is the bug.

I move these helpers into the platform namespace, next to `HostToWindowsPath` and friends, because they are per-OS code like the rest: console-wide output through WriteConsoleW, POSIX relative paths made absolute so the backend maps them, and a tree listing. `PackEntry` becomes an alias of the platform tree entry, so the checker barely changes. Beside them I add a test for stream files (through links: not a regular file or folder; on Windows, GetFileType other than FILE_TYPE_DISK) and a write that opens an existing file without creating or truncating it. Writing into every existing file is the other option, but it would give up the replace-on-save that protects regular catalogs, so only stream files take that path. Those bytes still come from the ANSI conversion, and a character with no ANSI form must be an error, not a silent default. That is why I pull the conversion into a helper shared with the existing path. The old tool header and its callers probably all need a look so nothing still includes it.

Tests should pin these down. Merging into a FIFO leaves a FIFO, and the reader gets the catalog bytes. A regular or linked target is still saved as before. An unrepresentable character reports the ANSI error. On POSIX the tree listing shows names such as a trailing dot that FileFind hides. A relative argument resolves against the current folder.